The flat-looking speed button styles (flat uncoloured, navigator, explorer) should show a grey glyph until the pointer is over the button, then the full-colour one. Today they always draw it in colour. Also, the content is drawn over the frame and does not shift when pressed. Both should behave like a real flat toolbar button.

Right now SetButtonStyle only stores FButtonStyle and calls update(). The glyph object is never told that the button is flat, so it keeps drawing its normal colour image in every state. Paint also passes main straight to PaintContent, so the glyph and caption ignore the style's frame and don't move when the button is pressed. I want the glyph's own style switch to hold the grey-until-hot behaviour. SetButtonStyle sets it to 1 for ubsFlatUnColored, ubsNavigator and ubsExplorer and to 0 for every other style, so switching back to ubsWin40 restores plain colour.

For the content, I start from the whole rect. When the button IsSplit I subtract FDropDownComboWidth, inset by ContentInset(FButtonStyle), then offset by 1,1 for bstDown, bstPushed, or bstDropped on a non-split button. A split button's drop part shows dropped, so its main face shouldn't shift. The test sets ubsExplorer and checks that Style() is 1 and that the centre pixel is grey, meaning red equals green. After SetState(bstHot) it expects pure red. Going back to ubsWin40 should give Style() 0.